When a bad frame arrives during a bank transfer, the link cannot tell that a flash answer is still awaited, so it may treat the frame as unrecoverable and drop contact at once. It should instead let the transfer's own repeat handling take over. The comment on the answer timeout also misdescribes what the port does.

The bank transfer class keeps a state and an awaiting_ flag for the position just sent, and it asks a late position again up to kMaxRepeats times. From outside, though, only IsRunning and GetState are visible, and IsRunning is true for the whole job, including stretches where no answer is pending. The synth now needs to report whether a flash answer is outstanding. It will combine that with the flash memory's pending command in IsAwaitingFlashAnswer. So I am adding IsAwaitingAnswer, true only when the state is not idle and awaiting_ is set. Reusing IsRunning would be wrong because it would also claim an answer is awaited between positions.

The kAnswerTimeoutMs comment says the port gives up on its own answers sooner. What the port really does is repeat a position's frames itself, so I am rewording it. Tests should pin down two cases. In the first, a bad frame arrives while a position is awaited, and the contact is probably not lost at once. In the second, a bad frame arrives with nothing awaited, and the contact still ends immediately.